A scanned PDF whose pages carry no text counts as zero words, and the user gets no hint of why. When the document is read in a separate worker process, that process must be able to pass back what it learned about the document, so the count can warn the user.

Right now the reader worker and the pool talk over ReaderChannel. The only way for the worker to say the text is complete is sendEnd(), which sends a bare kEnd message. The pool's Reading interface hands back text, End, or a failure. So whatever the PDF reader figures out while reading (such as every page being blank apart from poppler's form feeds) is dropped at the process boundary. The in-process DocumentContentSource could ask its reader directly, but a ReaderContentSource can't. I'll include platform/ContentSource.h for ContentNotes and give sendEnd a ContentNotes argument that defaults to empty, which leaves existing callers untouched.

On the pool side, Reading gets a virtual notes() that returns nothing by default. It is only meaningful after next() has returned End. I'd rather put a flags byte on the end message than add a new message kind. When there are no notes the message stays empty, exactly as before, so a reader that expects a bare kEnd still handles that case. The real Reading still needs to parse that optional byte, and the stub channel has to take the new signature too. Tests should check three things: a scan-only PDF delivered through the worker comes back with NoTextLayer, a PDF containing text comes back with no notes, and notes() stays empty until End arrives.